The evaluation's per-square value tables carry redundant, inconsistently cased names such as KnightTable, PassedDefendedTable and KingTable. The container holding them is named PrescanEntry, although it is really a set of values picked per search phase. Rename these to short, descriptive names so the piece-term and pawn code reads plainly. Evaluation results must stay exactly the same.

At present each piece's loop reads its placement bonus through fields like t.KnightTable[s], t.BishopTable[s] and t.RookTable[s]. The pawn and king code does the same with PassedTable, DuoTable, DefendedTable and KingTable. The type behind these is PrescanEntry, and EvalPreparation holds three of them as rootEntry, alternateEntry and endgameEntry. The "Table" suffix adds nothing inside a struct that is only tables plus a phase. "Entry" suggests a cache slot, not the value set chosen per node. I am renaming the fields to lowercase nouns (knight, bishop, rook, king, pawn, passed, passedDefended, passedDuo, duo, defended), the type to ValueSet, and the members to rootSet, alternateSet, endgameSet and activeSet.

This is a pure rename, so every reader has to follow in the same step. That covers KnightTerms, BishopTerms and RookTerms here, plus PassedOf, PawnTermsOf, PieceTerms, the pawnless exits in Evaluate, and FillForPhase with the Fill*Set functions. The struct definition and any other uses still need a look so nothing is left behind. I am not adding aliases, since a half-renamed API is worse than either state. The compiler catches any missed site. A test should check that evaluation scores on a fixed set of positions stay unchanged.